The quick path for a READ of a single scalar keeps its own copy of data-item evaluation: it calls the compiled form directly, clears the inner code itself, and only falls back to the normal evaluation when that fails. The hint for the target name is also set up in a separate pass at compile time, not when the statement is parsed. Because of this, execute_read needs a mutable statement, unlike the other executors. READ should behave exactly as it does now, with one evaluation path for data items, its setup done at parse time, and a const statement during execution.

Today prepare_read only copies the statement text. The single-name hint is filled in later by prepare_read_target, which compile_statements calls for STMT_READ. That function scans the text once with scan_name and clears the name when the list is anything other than one bare name, then calls prepare_hinted_name. In execute_read the quick path finds the entry and checks that it is a scalar and not an array. It then picks the item's compiled form itself. When evaluate_compiled succeeds it bumps data_pointer, zeroes run.inner and stores the value. Otherwise it goes through read_item and looks the name up again, because a host function may have rebuilt the table.

The duplication is the real problem. The quick path re-implements what checked_evaluation already does for a compiled item, including its effect on the inner code. Any change there would have to be mirrored by hand. The mutable statement comes from find_hinted: it writes its cached position back into HintedName::hint, so it needs a non-const HintedName. That pushes execute_read to take Quill_stmt&, and the dispatcher passes run.stmts[index] instead of the const stmt it uses for everything else.

I'll make the hint a mutable cache so find_hinted and search_hinted can take const HintedName&. I could keep a second, const-cast lookup instead, but that is worse. Then execute_read, find_loop_variable and step_loop can all work on const statements. For the evaluation, checked_evaluation and read_item should report, on request, whether the compiled form produced the value. If it did, nothing can have touched the name table, so the entry found before the read is still good. Only on the interpreted path do I look the name up again and check that it is still a scalar. That keeps the one saving the quick path was for, skipping the second lookup, without a second evaluator. The scan for the single name moves into prepare_read, right after the text is copied, and prepare_read_target and its case in compile_statements go away. The header declarations change to match.

Edge cases to keep in mind follow. An item whose compiled evaluation fails still has to fall back to text evaluation on the same item, which checked_evaluation probably already does. Running out of data must still return out_of_data before anything is stored. An array element, or a list with several names or trailing text, keeps an empty name and takes the general path. A host function that deletes or retypes the variable must still give variable_failure.

Tests should pin down a single-scalar READ of a compiled item and the inner code it leaves behind, which should probably match today's. They should also cover a READ whose item calls a host function that removes or changes the target. A multi-name READ and a READ into an array element should be covered too. So should the out-of-data error and RESTORE followed by a re-read, to confirm data_pointer advances exactly once per item.